The end-to-end tests check command output with expressions like "find returns something other than npos". When such a check fails, gtest reports only that two size values differed. It does not say which fragment was expected or what the program actually printed, so every failure means rerunning with extra prints. I want one shared way to assert that a piece of text contains a fragment. On failure it should say, in plain words, which fragment was missing and show the full text. While in the shared support code, I'd also like its clumsier spots tidied, with no change in behaviour.

Today the support code offers tests no way to check for a substring, so each test writes its own comparison of find's result against std::string::npos. On failure, gtest prints something like "Expected: (x) != (npos), actual: 18446744073709551615 vs 18446744073709551615". That hides both the fragment being searched for and the stderr it was searched in. The fix belongs in the shared e2e support, not in each test.

I'll add a function holds(text, part) that returns ::testing::AssertionResult, so callers write EXPECT_TRUE(ryn_e2e::holds(err, "...")). An assertion result beats a plain bool, because the message travels with the result. A predicate-formatter macro such as EXPECT_PRED_FORMAT2 would also work, but it reads worse at the call site. The message is built once for both outcomes. It quotes the part, says "is in:" or "is not in:", and then prints the whole text on a new line. The success text matters too: it shows up if anyone negates the check with EXPECT_FALSE. The return type is a gtest type, so the header declaring holds now needs gtest. The include probably moves there, and the source file's own include of it and of <cstdio> can go, though wrap's rename call uses the latter. I still need to check that the header brings in everything the source relied on.

Callers then switch over. In the launcher-stop tests, the usage and "No valid analysis options" checks become holds checks. The new refusal helper there also expects "<front end> (error): <message>\n" through holds. Other test files that still compare against npos deserve a look, and can move over one by one.

The remaining edits in this file keep behaviour the same, but I want to be careful. The log parser in calls() becomes a switch on line[0]: 'A' appends to args, 'M' to missing_paths, and anything else sets stack_limit, exactly as the if-chain did. The line.substr(2) above it is untouched, so a line shorter than two characters is handled as before. In files_ending_in, the iterator loop now declares a default-constructed end alongside it and still advances with increment(ignored), so errors are still swallowed. std::ranges::sort gives the same order as std::sort. In build_fixture, the generated C source goes into a named main_source before compile_c. The string must match character for character: puts hello, the arg: loop, sum:%d with the sum expression, the err:hello line on stderr, and return 0. The comment in wrap about re-wrapping goes away, but the logic stays: the ".real" rename still happens only when the real file doesn't exist yet.

For tests, what matters is that holds succeeds when the part is present and fails when it is absent, and that the failure message names the part and includes the text. A small direct check of the returned AssertionResult's message would pin that down. The existing end-to-end suites, run unchanged, cover the tidied helpers: calls(), fixture output and files_ending_in should all give the same results as before.